When a package file changes during an install, after it was copied but before or after its identity was hashed, the receipt we write can name a size and digest that differ from the bytes actually copied. When that happens, recording should refuse and tell the user which package file changed and that they should install again. It should not write a receipt that misdescribes the destination.

Today the replacer hands recording only a map of destination stamps, each taken right after the copy was verified, keyed by upper-cased path. MakeInstallReceipts puts each file's size and SHA-256 from the package identity into the receipt. It uses the verified stamp when one exists, else the destination's stamp as it is now. Nothing links the bytes that were copied to the bytes that were hashed. If the source changes in between, the receipt records the new digest next to a destination stamp that vouches for the old content. The replacer already knows the source's stamp at the moment it took the bytes, so I'll keep it next to the destination stamp in a VerifiedCopy pair. MakeInstallReceipts can then compare it with the stamp the identity saw for that file. A mismatch in either direction means the copy and the hash saw different bytes.

The function also needs to say why it fails, so it gets a why out-parameter. I'm dropping its default for verified. RecordInstall seeds why with the existing "cannot be read whole" message for the case where identity computation fails, and passes it into the outcome. Destinations that aren't in the map keep the current fallback to their present stamp. NoteOutcome and KeptAsItIs have to carry the source stamp, and the dialog's call has to switch to VerifiedCopies. A test should pin down that, whether a recorded copy was kept or redone, the entry's source and destination stamps equal the files' current stamps.